When the source reader produces a symbol token (a one- or two-character operator, a backslash escape or a single punctuation character), it rebuilds the text by appending characters that it has cast back from the integers it read. Identifiers and similar tokens are instead taken directly from the source text. Symbol tokens should also be the exact slice of source they came from. That keeps the tokenizer consistent and removes the repeated take-next-character branches that each operator case carries today.

In NextToken, once c has been read and is not part of an identifier-like run, the code seeds a std::string with static_cast<char>(c). A takeNext lambda reads one more character and appends it the same way. Each operator case then decides whether to call takeNext before returning the token. The backslash case does this up to twice: once for a letter escape or the first hex digit, and again if Peek shows a second hex digit. The identifier path just above already returns std::string(text_.data() + start, pos_ - start). So the symbol path is the odd one out: it builds its result from decoded ints, not from the text that was actually consumed.

I plan to record start as pos_ - 1 and replace the appending lambda with one that optionally reads one more character and returns the slice from start to pos_. Each operator case then collapses to a single return whose argument is the existing condition on n. For a two-digit hex escape I consume the first digit with Read(c, n), then decide on the second digit from Peek. Setting start to pos_ - 1 is only right if c took exactly one byte. That holds for the ASCII characters in the switch. For the default branch it depends on cc.single only marking one-byte characters, which probably holds but still needs a look. IllegalCharacter never reaches the slice.

Tests should pin every pairing: "!=", "<=", "<>", "=<", "==", "=>" and ">=", plus each lone operator followed by something else. For escapes, cover \n, \N, \t and the rest, one and two hex digits, a hex digit followed by a non-hex character, a backslash followed by a non-escape, and a symbol at the very end of the text, where Peek returns a negative value.